Commands tied to a pane, like the Tag, Editor, Rename and Tags-by-filenames windows, Apply, Patterns prompt and Tag windows 2 to 4, currently sit disabled while their pane is empty. That is confusing, and the bookkeeping behind it is not worth keeping. These items should behave like any other command, gated only by what the window needs. The tag pane's and the batch editor's context menus should be held to the same rule as the other menus: every item they place has exactly one command record. Asking whether a menu offers a command should also count the items in its submenus.

Right now a command record can carry a waiting flag and a pane name, set through `waits()` and `onPane()` in the table builder. `IsWaitingItem` combines these with `IsPaneFilled` from the pane-name and waiting-item headers. The test `ThePaneCommandsWaitWhileTheirPaneIsEmpty` pins this down. It fills and empties `PaneName::Processor` and checks that Rename, Fill tag and Apply wait only while that pane is empty, that Tag window 2 keeps waiting because it belongs to another pane, and that Save and Freedb never wait. The frame test also asserts that waiting ids are disabled and that their events leave the collection unmodified. I want to drop the whole mechanism, not loosen it. Pane items should be enabled by `needs` like everything else.

So the `onPane` calls come off the records, and `waits`/`onPane` go from the builder. The includes of `shell/PaneNames.h` and `shell/WaitingItems.h` leave the table source and this test. The frame test's comment and its `modified` check go too. The frame still includes `PaneNames.h` for other reasons, so that include stays. I still need to check whether anything else in the project calls `IsWaitingItem` or `SetPaneFilled` before the waiting-items header can be deleted.

The second half is coverage. `OneRecordPerIdAndEveryPlacedItemHasOne` walks the toolbar, grid cell, grid row and menu-bar layouts and checks that each placed id has a record. The tag pane's and batch editor's menus should be expressed as layouts the same way, through `TagPaneMenuLayout()` and `BatchEditorMenuLayout()`, and added to that walk. Otherwise an item in those menus could lose its record without any check failing. The same test should also show what each menu actually contains, so I'm adding `LayoutHolds(layout, id)`. It has to descend into submenus, because the batch editor's case commands live in a submenu. A flat scan would wrongly report them missing.

The new test, `ALayoutHoldsTheItemsOfItsSubmenus`, should pin the batch editor holding `ID_Menu_Copy` at top level and `ID_Menu_CapitalizeWords` from its case submenu. It should also check that the batch editor does not hold `ID_Menu_TrimEnd`, since that menu takes no space commands. For the tag pane, it should check that it holds `ID_Menu_DeleteId3v1Tag` but not `ID_Menu_RowNumber`, which belongs to the grid. These negative cases keep the recursion from turning into "any known command".